The guided practice treats speech as a single yes or no. With no working engine, the speak box is greyed with one fixed tooltip, and a plain sound takes over only then. An engine that is still starting, or one that failed, is never told apart from a missing one, and nobody learns why it failed. People also want a tone at each hold whether or not speech is on, a way to try the sound and set the volume before starting, and a session that pauses and says why when the app hangs or the computer sleeps, instead of jumping ahead.

The fixture in these tests builds the window from a bool, which it hands to setCanSpeak on the fake platform. The plan test's data rows flip that bool and check that the speak box's enabled, checked and empty-tooltip states all follow it. The pose test counts soundCues, expecting one exactly when speech is off, and when the engine drops out mid-session it expects the count to grow as the sound takes over. The fake platform now reports a speech status with a state, an engine name and a reason. It has a list of played Tone values in place of a counter. It also has sleep(), which moves the clock and adds to sleptMs. The window no longer reads a bool once at construction. It polls speech while the state is Starting and passes the status to the plan page. So the fixture should take a SpeechState and a reason, and the data column needs Q_DECLARE_METATYPE(SpeechState) to carry it.

For the plan test I want one row for each state, with the exact tooltip for each. Ready gives "The fake speech engine is ready.". NoEngine gives "No speech engine is installed.". Failed passes its reason through, giving "...could not start: no sound device". Starting gives "Starting the speech engine...". Ready and Starting both leave the box enabled and ticked. In the Starting row I switch the fake to Ready and use QTRY_COMPARE on the tooltip, which shows that the watch timer picks up the change without any reopening. After that, clicking cmdTestSound should play exactly one Begin tone and speak only where an engine is ready. cmdTestSound_Click checks the Ready state, not just the box, so the Starting row must flip to Ready before the click. Unticking chkTones before Escape and then checking that playTones is false pins down that the new choice is saved. The existing assertion that speakCues is kept with no engine still holds, because the box now starts from the setting alone.

In the pose test the tone no longer depends on speech. Both rows expect a Begin tone, so I rename the unspoken row "tones alone". When the engine fails on the way, the spoken count must stay where it was while the tones go on, giving two Begins. This replaces the old idea that the sound takes over from speech.

The gap detection changes the fixture too. The old wait advanced the clock by the whole amount and then ticked once. That single jump now looks like a hang. So wait has to step in 200 ms pieces, which matches the window's TickMs, and tick after each one. Then the ordinary 10 s and 2 s waits pass untouched.

To pin down the pause, I advance the clock 35 s with a single tick. The phase should read "Paused" and lblHeldUp should say "Paused: Astravida was held up for 35 s". After Space and one second the countdown should be 0:19, which is one second past the 0:20 where the gap began, and the label should be hidden. Then sleep(600000) and a tick should report "the computer slept for 10 min". I am not fixing the threshold for what counts as a gap here. These two values clearly exceed it.

One more thing follows from the pause. Pausing and resuming probably release and re-take the screen-keep-on request, so the fixed mid(3) offset in the later check would break. I record screenKeptOn's size just before the cautions click and compare from that point on.